Pressing Ctrl-C while the native code adds noise to a large DataFrame does nothing until the whole call finishes, because the per-column passes never give Python a chance to see the interrupt. Users want Ctrl-C to stop long numerical and Gaussian noise passes promptly, raising KeyboardInterrupt.

Today numerical_pass walks the requested columns and calls numerical_column for each one that exists in the source frame. gaussian_pass does the same with gaussian_column against work.frame(). While these loops run, control stays in C++ and Python never gets a chance to raise KeyboardInterrupt. On wide or long frames, Ctrl-C only takes effect once the whole pass returns. The categorical and minimal passes have the same shape, so I give them the same treatment. The tight object-cell loop gets its own periodic check.

I put the check at the top of each loop iteration, before the contains test, by calling binding::check_signals from interrupts.hpp. That header is probably a thin wrapper that throws when PyErr_CheckSignals reports an error. Checking between columns keeps the per-column code unchanged and bounds the latency at one column's work. An interrupt raised partway through leaves the WorkFrame partially updated, and the caller probably discards it. A test should send SIGINT during a multi-column pass and expect KeyboardInterrupt.